`unitctl line --simulate` cannot run a production line today, because there is nothing that plays a stream of fresh units coming off the line. Each simulated unit should be blank: erased flash, no configuration, no log, no serial number. There should also be a way to mark certain units as having a bad board, so the line's fault handling can be rehearsed without hardware.

The header today offers openDemoUnit, which returns the one demo unit that persists in a state file and is saved back after changes. That suits single commands, but a production line needs many units, each starting empty and none written to disk. So I'm declaring assemblyLineUnit(int number). It builds the demo unit's hardware, SIM and sky from the same configuration. It does not read or save a state file, so its flash starts erased. I'm not reusing openDemoUnit with reset, because that would overwrite the user's state file for every unit.

To get a faulty board, VESTRANO_SIM_FAULTY_UNITS takes a comma-separated list of unit numbers counted from 1. For a named unit, programming fails in the self-test scratch area. The parser compares each token exactly with std::to_string(number), so spaces inside the list would stop a match. The header comment should say the list is comma-separated and numbered from 1. Tests should check that a listed unit fails its flash self-test, that an unlisted one passes, and that an empty or unset variable marks no unit faulty.